When a test's clock is destroyed before the shared beat pulse, the pulse still holds that clock's pending beat resets. Later calls on the pulse can reach a dead scheduler. The pulse should drop those resets cleanly and keep working once a new clock is attached.

Right now BeatPulse keeps its scheduler in a QPointer, so that pointer goes null when a test's ManualScheduler dies first. The pending resets, though, live in a WorkItemSet held by unique_ptr and built around a reference to that scheduler. That set is not told when the scheduler goes away. As a result, pendingResets and the reset inside setScheduler probably reach through a dangling reference. I plan to drop the WorkItemSet and keep plain Scheduler::ItemId values. Every access then goes through the QPointer: cancelling, counting with isPending, and pruning finished ids before each new schedule. Once the clock is gone, the null QPointer makes all of these no-ops. The destructor should cancel too.

The test should pin three things down. First, with one reset pending, destroying the clock first brings pendingResets to zero. Second, attaching a fresh ManualScheduler afterwards works normally. Third, a new beat on the fresh clock schedules a reset that sets notBeat back to true once that clock advances 0.2.